At its smallest the main window cuts things off. The two lists on the top bar (file system and media type) can be narrower than their longest entry, and the free-space text beside the ring may not fit. The panes can also shrink until a list loses its header or scroll bar. Separately, dragging the upper divider snaps the left/right divider back to one third, so the user's placement is lost. The window's minimum size should keep every control and both panes whole. A dragged divider should stay where the user put it until the window itself is resized.

The event filter calls ArrangeSplitters on every Resize of splMain or splSub, and that puts the dividers back at two thirds and one third. splSub sits in splMain's upper pane, so dragging splMain's bar changes splSub's height and fires a Resize on it. That undoes whatever the user did with the left/right divider. The top bar has a related weakness: lblVariable_ has a fixed minimum width of 130, and the combo boxes take their default size policy. Their items are filled in after the layout first asks for sizes, so the window's minimum width is probably computed without the longest names. Nothing puts a floor under splMain's height either, so the lists can shrink past usefulness.

For the divider problem I am moving the test into a small predicate, IsWindowResize. Only the window's layout resizes splMain, so any Resize of splMain still counts. For splSub, only a change of width counts. A drag of splMain's bar changes splSub's height alone. A window resize, or splSub's first layout, changes its width. On the first resize the old size is probably invalid, so its width differs and the first arrangement still happens. A window resize that changes only the height still reaches ArrangeSplitters through splMain, so nothing is missed. I prefer this to tracking a "dragging" flag in Splitter. It needs no change to the control, and it matches what the geometry says.

For the panes I am adding KeepPanesWhole, called after Form_Load, which sets a minimum height on splMain. A list counts as whole when it shows its frame, its header, a scroll bar and four rows. The row height is taken as font height plus a few pixels, which is an estimate. The upper pane needs the larger of two heights: the file toolbar plus the file list, or the directory tree. The lower pane needs the track toolbar plus the track list. ArrangeSplitters hands each pane a fixed share on every resize, so a simple sum is not enough. The upper need is divided by 0.67 and the lower by 0.33, I take the larger result, round up, and add two bar widths. The bar width is converted from twips with one extra pixel to absorb rounding. This over-reserves a little, but it never leaves a pane short. Putting the minimum on splMain should carry up through the layout into the window's minimum size.

For the top bar, both combo boxes get AdjustToContents so that their size hint follows their items once filled. lblVariable_'s minimum width becomes the pixel width of a worst-case free-space string in its own font, plus a small margin, instead of a fixed number that ignores font and DPI.

In PopupMenuAt the entry struct appears to have grown two flags. Separators are built with the pair false, true and actions with true, false. So the first flag probably means a selectable item and the second a separator. Both aggregate initialisations have to fill them, otherwise they would rely on default values. The struct itself and the modal UI that reads it still need a look.

Tests should pin two things. First, at its minimum size the window shows every top-bar control at least at its size hint, the combos at least as wide as their longest item, and the controls inside the bar without overlap, and a smaller size is refused. Second, dragging either divider leaves both where the user put them, including a second drag of the upper divider the other way. The next window resize should restore two thirds and one third.